Creating a file "only if absent" counts any regular file already under the name as an existing file and keeps it, even when that file is empty. An empty file there may belong to another copy of the program that is still writing, or may be left over from a write that died. Today we report "kept" in both cases. The result is a file that never gets content, or a claim that we kept something that isn't finished. A create should wait a bounded time for another live write to finish. It should replace an abandoned empty file. It should say plainly when the name is still held by another write, and callers should learn which file was written or kept.

The present path-based writeFileIfAbsent asks platform::pathKind for the name. It keeps any RegularFile, refuses Directory and Other, and calls platform::writeNewFile only when the name is Missing. If that write loses a race, it looks once more and maps the result to KeptExisting or NotAFile. Nothing tells an empty file apart from a finished one. The POSIX side is moving toward holding the final name with an empty reservation while the bytes are written, so another copy of the program writing the same name will be seen as a finished "regular file" and kept. An empty file left behind by a crash would block the name forever.

I want the decision made against an opened platform::Folder and a bare file name, with platform::examine returning an entry kind and a file identity. A File with content is kept and its identity returned. Directory and Other stay NotAFile. For an EmptyFile I ask platform::emptyFileInUse. If another write holds it, I poll every 50 ms until a deadline built from a patience duration, then answer with a new "still being written" outcome. While waiting I call betweenChunks so the caller can cancel. If nobody holds it, I remove it through platform::removeEmptyFile, passing the identity I saw, so that I only remove that same file, and then write. Checking once and giving up would fail whenever two copies race, and waiting without a limit could hang on a stuck peer, so a deadline is the middle course.

The write can still lose the name to something else between the look and the write. Instead of a single recheck, I loop back to examine again, and I stop with the same outcome once the deadline has passed. writeNewFile now works on a folder and a name and reports the written file's identity through an out-parameter. The outcome and identity travel together as a result struct. The old path overload becomes a thin wrapper that opens the parent folder of onDisk(path) and returns just the outcome. It probably relies on the header's default patience, which needs a look. Callers that switch on WriteOutcome need to handle the new value.

Tests should pin these cases down. An empty file with no holder is replaced. An empty file held by another writer gives the still-being-written answer after the patience runs out. A writer that finishes inside the window leads to "kept" with that file's identity. A throwing betweenChunks abandons the wait. A folder under the name is still NotAFile.